The syntax checker decides whether a slot in a command's syntax is a literal keyword or a parameter using its own private rule: every character must be uppercase. The order-placement code has its own idea of what counts as a keyword, so the two can disagree. When they do, misspelled-keyword hints and slot-by-slot checks give wrong or missing reports. Both places should classify keyword slots the same way.

Right now a local helper, isUpperWord, decides which syntax words are keywords. It returns false for an empty word and otherwise requires isUpperChar to hold for every character. Two paths depend on it. noteMisspelledKeyword, looking at words from position 3 onward in a variant, counts a word as a wrong keyword when it is "upper" and the parser field doesn't match it. walkSlots treats any word that is not "upper" as a parameter kind and checks the field text against it. So any slot the rest of the checker treats as a keyword, but which fails the all-uppercase test, probably goes down the parameter path and gets checked as a kind it isn't. A word that passes the test but isn't really a keyword goes the other way. I have to check what the order-placement side actually accepts to know which cases disagree today.

I'd rather not patch the local helper. That keeps two definitions that can drift apart again. Instead I'll take the keyword predicate from the order-placement header and delete isUpperWord, so both modules share one rule. I still need to confirm that the shared predicate rejects an empty word as the old helper did, because wordAt may return empty past the end. Tests should cover three cases: a syntax whose keyword the shared rule accepts, checking both the misspelling note and the walk; an ordinary parameter kind that must still be validated as a parameter; and an empty or missing slot.